The four lag statistics tables, unidirectional and bidirectional z-scores and kappas, each repeat the same scaffolding. Each allocates the (m − 1) × (m − 1) result, walks every category pair (a, b), and fills every cell with the single-event marker value when there is only one event. Only the per-pair formula actually differs between them. This duplication makes the formulas hard to compare side by side and invites drift if the single-event rule or table shape ever changes. I want that shared shape written once. Every table must keep exactly the values it produces today, including the single-event case.

Today UniZScores, UniKappas, BiZScores and BiKappas each take the count table f and the event count, read m from f.Rows(), and build a SingleMatrix of size m − 1 by m − 1. Each loops a and b from 1 up to but not including m. Inside the inner loop each one checks events == 1, writes kSingleEventValue and continues. Otherwise it computes its own statistic. The z-score pair goes through ZScore with an expected value and a variance. The kappa pair goes through TransformedKappa with an expected value and a bound taken from the row totals in column m. Roughly a third of every function is this identical frame.

I want a small helper in the file's anonymous namespace that owns the frame. It takes f, events and a cell callable, sizes the table from f.Rows(), and fills each cell with either the marker or cell(a, b). Each public function then keeps only what is specific to it: the frequencies, n, any divisor, and a lambda holding the per-pair formula. I'm making the callable a template parameter rather than a std::function. That way the lambdas stay inlinable in these inner loops, and nothing about the call changes for callers.

One alternative the code invites is a single function with a switch on uni/bi and z/kappa. I don't like it. The four formulas share almost nothing beyond the loop. BiZScores computes its factor through a float cast of nSingle arithmetic, and the bidirectional kappa bound has its own rule for equal row totals: 2 × rowA − 1. Folding those into one switch would hide exactly the differences worth reading. Another option is to check events == 1 once up front and return a table filled with the marker. But that would need a separate fill path, and the per-cell ternary keeps the behaviour identical with less code.

Behaviour has to stay exactly the same. The lambdas capture freq, n, divisor, nSingle and f by reference, so they read the same values the loop bodies read. The kappa functions still need m for the row totals in f(a, m) and f(b, m), so they keep their own m while the z-score functions drop theirs. The divisor keeps its events == 1 branch. It is only used inside the lambda, which the helper never calls when events is 1, so that case never divides by it. Nothing about the order of evaluation matters, because each cell is independent. If f has a single row, the table is zero by zero and the loops do nothing, as before.

Nothing outside this file should need to change, since the four signatures stay the same. The other analysis modules are being tidied the same way around their shared range reading and presets, so this fits the same cleanup. Those are separate, and I'd check only that the header declarations of these four functions are untouched.

A test should pin down full output tables for a small, known count table with several events, comparing every cell of all four functions against values computed today. It should include a pair whose row totals are equal, to exercise the bidirectional kappa's 2 × rowA − 1 bound. It should also include a case with events equal to 1, asserting that every cell of every table holds kSingleEventValue and that the table dimensions are still m − 1 by m − 1.